The eclipse path map shows only the path curves. There is no way to see where the Moon's shadow lies at a chosen moment. A user should be able to ask for an instant, given as UT on the eclipse's day or as a Julian date. The map should then show the penumbra's outline and the filled umbra, the instant in UT, and the shadow's ground speed and direction.

drawPathMap draws the map layers in order: city labels, place names, the curves, and then, when there is a legend, the curve labels and the legend itself. Nothing in that sequence uses a requested instant. The view state is getting an optional shadowAt, and a new shadow_layer module will provide shadowHours (it converts the instant to hours from the elements' t0 in TT, using deltaT) and drawShadowAt. So the missing piece here is a single call, made only when v.shadowAt is set and in.eclipse.record is not null.

I put the call after drawCurves so the umbra fill sits on top of the path lines. It also comes before the legend and the curve labels, so those still draw last and stay readable. A test should draw maps for several instants. It should check that the fill is centred on the central line's point for that instant and that the UT clock text appears. It should also check that a map drawn without shadowAt has no such text.